The GPI writer silently produces broken Garmin files in two cases. The first is more categories than 16-bit bitmap ids can number: the 65,537th category would reuse the first one's id. The second is a single category whose record is too big for 32-bit length fields. Writing should refuse both cases with a clear error, and the app should tell the user what to do, such as using fewer files or splitting the POIs.

Today the error type's Kind variant covers only invalid coordinates, overlong strings, bad alert values and an empty category name. Nothing reports the two format limits. Each category gets a 16-bit bitmap id from its index, so past 65,536 categories the ids wrap. A category record's lengths are written as 32-bit, so a record over UINT32_MAX bytes after its header would be truncated. I want two new alternatives with data the message needs. TooManyCategories carries the count. CategoryTooLarge carries the name and a 64-bit length, because the length itself may not fit in 32 bits. Both get factory functions and defaulted equality so tests can compare whole errors. The header also needs cstddef and cstdint for size_t and uint64_t.

Beyond this header, I need to add the limit constants to GPIWriter. The count check goes at the start of build, and a shared length check runs in both the record-tree path and the direct layout path. The user message turns each case into readable text. Tests should pin that exactly 65,536 categories still write, with the last bitmap id 65,535, and that 65,537 fails. They should also check that a length of exactly UINT32_MAX passes while one byte more throws.